In a free layout, items sit on the top margin's edge. Pressing Left or Right on such an item also pushes it 1 unit down. An arrow key should change only the coordinate along its own direction, both while the key is held and after release, at every zoom and step size. Items moved along their own axis should still be kept inside the margins. Mouse drags and other moves should keep clamping both axes as they do today.

Today `MoveItemWithinPage` clamps both coordinates whenever the new draw origin falls outside the margin rectangle or lands exactly on `r.top`. In that case, x is brought to at least `r.left` and y to at least `r.top + 1`. A free layout puts items at `r.top`, so a sideways nudge of (10, 0) from y = 50 trips the `y == r.top` test and moves y to 51. I could relax the "1 below the top" rule instead, but dragging and other callers rely on it. So I'll give the function an option that leaves the still axis alone, defaulting to the current behaviour so nothing else changes. Under that option, an axis is fixed only when its delta is nonzero. The axis being moved along is still clamped: from x = 60 with R.left = 100, a move of -10 ends at x = 100, even while y = 20 stays above the top. A (0, 0) move under that option clamps nothing.

`MoveSelectedItems` needs the same defaulted parameter, and its header must include `PageGeometry.h`. Only `NudgeSelection` should pass the leave option. In the geometry test, each case gets a defaulted field so the existing cases keep asserting clamping. New cases should cover three things: a sideways move on the top edge keeps y = 50; a downward move left of R keeps x = 60; a leftward move clamps x but keeps y = 20. An edit-command test should check the arrow keys on images and text, across zooms and steps, on page 2 too, before and after `CloseKeySession`.